Several places in the code parse numbers their own way, with std::from_chars, std::stoi or hand-written hex lookups. The size field of a published-file line is one of them. Each ad-hoc parser accepts slightly different input. These should all go through the project's shared integer parser, so that every field follows the same rules and the same overflow limits.

Today publishedFile splits the line at the first blank. It runs std::from_chars on the part before the blank into file.size, then checks that the error is clear and that the whole text was used. The digest comes from Sha256::fromHex. This is the only use of charconv in this file. The shared Integer module is gaining an unsigned 64-bit parse with explicit syntaxes, so I can replace the from_chars call with parseUnsigned using IntegerSyntaxes::Digits. Digits rejects a sign, blanks and hex, and it rejects values past UINT64_MAX. That matches what from_chars allowed here, including its rejection of a leading minus, so the accepted input should not change.

Building PublishedFile directly from the two optionals avoids the half-filled struct, and the charconv include can go. Sha256::fromHex, the work-file pid parse and DataVersion move to the same helpers. Tests should pin down the edges for Digits: "18446744073709551615" accepted, one more rejected, and "+1" rejected.